The picture-info controller still reaches into loose program-wide globals. It reads whether a recording is playing, writes the current picture path, and decides whether the show manager is up by searching the top-level windows for one named "Form16". The thumbnail-making and SmallPics-info dialogs are also built without the environment details they need. Other sections have already moved this kind of state behind the host and into owned objects. This controller should do the same, so its behaviour depends only on what the host provides, and the globals can eventually go away.

Right now PictureInfoController mixes host access with bare globals. ShowPictureInfo decides whether the voice controls stay visible from RecordingPlaying != 0. TreeView1MouseMove assigns CurrentPicturePath directly. At the end of the hover handling it checks topWindowVisible("Form16") before activating and raising the main window. MakeSmallClick builds TForm38 from settings, paths, the selected folder and the demo flag. ThumbnailInfoOnce builds TForm39 from only the "familiar" answer. Neighbouring code has already taken this path. The folder tree reads MappedDrive through m_host->Environment() and exclusions through m_tree->Exclusions. The form code writes m_openShow.SourceIsShow. The fit-zoom section reports mouse-button state through the host. This controller is one of the remaining holdouts.

The fix is to route each of these through the host. Recording state comes from m_host->RecordingPlaying(). The hover path is set with m_host->SetCurrentPicturePath(path). The show-manager test becomes m_host->ShowManagerShown(). TForm38 gets m_host->Environment() as a new argument after the settings/paths pair, and TForm39 gets it as a new leading argument. I prefer a host query for the show manager over keeping the window-name lookup. That lookup depends on an object name string and every top-level widget, while the host owns that window and knows whether it is shown. I still need to check that ShowManagerShown means the same as "visible top-level", since hidden-but-alive must still count as not shown. Otherwise the raise behaviour shifts.

Along with this, the host interface needs the new accessors, and the main form must implement them against its own state. TForm38 and TForm39 need constructors that take the environment and use it instead of globals; their other call sites, if any, need the same update. Tests should pin down several things. The voice bevel stays visible when the host reports playback and the item is not a picture. A tree hover stores the path through the host. The main window is not raised while the host says the show manager is shown or playback is active.